When the CLI prints several documents, it handles them one after another, so a batch takes longer than it needs to. It also has no idea whether stderr is an interactive terminal. It should print in parallel when printing is active, and adapt its stderr output (such as progress reporting) to whether stderr is a terminal.

In main, a quillon::app::CliServices object is built and handed to the CLI layer. When printing is enabled, it gets a QtPrinterDefaults instance and a createPrintSurface factory that returns a fresh QtPrintSurface on each call. Nothing tells the services whether stderr is a TTY, and nothing tells them that concurrent printing is allowed. The CLI layer probably reads new fields, errIsTerminal and parallelPrinting, added to CliServices in another file. main is the right place to fill them in, since it owns the platform-specific knowledge.

I detect the terminal with isatty(STDERR_FILENO), so I include unistd.h. I check it unconditionally, because terminal-aware stderr output matters whether or not we print. I turn parallelPrinting on only inside the printing branch, where the surface factory exists. Each call makes its own surface, which probably makes parallel use workable, though I still need to confirm that QtPrintSurface and the shared printerDefaults can safely be used from more than one thread. Tests should check that parallel runs produce the same output as serial ones, and that redirected stderr stays free of terminal-only formatting.